The game keeps a single, program-wide play session. The level menu's play loop, the editor's playtest and the frame-by-frame tests all share it. Each of them also repeats the frame sequence in its own way: read the keys, probe the floor, set the camera height, step the session.

This causes two problems. The copies can drift apart, so playtest and tests may stop matching real play. The editor's playtest also inherits game behaviour it should not have, such as starting a par search for its temporary map on every restart.

The goal is for each player of a level to own its session, and for every program to run one frame the same way.

Today `play_frames` and `play_levels` work on a global `session` defined next to the session code. Each frame does several things in order. It calls `probe_floor`, renders, and draws the records panel from globals. It then calls `handle_game_keys`, which both acts on the keys and returns the confirmation. After that it copies `display_options.camera_height` into the world, calls `session_step` and `note_frame_ticks`.

The editor's playtest repeats almost the same sequence on the same global. It has its own `restart_held` that reads R, Space and Enter directly, so the restart check can disagree with whatever the key map makes of those keys. The test harness reproduces the sequence a third time, including a `probe` switch for frames after an undo. Level entry is spread out too: `start_level`, `undo_clear`, `undo_attempt_started`, `hint_cancel`, and a notice shown by hand. `session.not_recorded` is cleared by hand after the level and again in the test fixture.

The cause is that the frame is split in two. Part of it lives in a key handler with side effects, and the rest lives in each caller. The answer I want is to separate reading the keys from acting on them. `read_game_keys` will fill a `PlayActions` from the keys, and a single `play_frame(session, actions, ticks)` will take the actions and step the session. It returns flags, and callers test those against `FRAME_CONFIRMED`. Entering a level becomes one call, `session_enter`, which takes an optional notice. `session_begin_play` resets the move count. Probing the floor belongs with readying the world for drawing, probably in `session_overlay`, since the tests now call that instead.

I could instead keep the global and just share a helper. But the playtest needs a session of its own with `par_search_allowed` off: the records would otherwise start a second core searching a file that is gone when the playtest ends. So the session becomes a parameter everywhere. That includes `esc_leaves_level`, `play_frames`, `draw_records_panel`, `records_attempt_started`, `records_level_completed`, `demo_select_level`, `demo_frame_done` and `demo_level_done`.

`play_levels` takes the session from its caller. The playtest holds a static one for the editor's lifetime, because its hint lives that long. `watch_solution` gets its own `view_world` rather than borrowing the game's world. The `PlayActions` object is around 4 KB, so I keep it static rather than on the stack in both loops.

A few edge cases need care:
- In the playtest, the restart check must still come before the frame is taken, so the map file is rewritten before the world reloads it. Reading the actions first and checking `restart_asked` on them keeps that order.
- The notice choice must keep its priority: unsaved progress first, then the key map notice.
- `session_restart` now also begins a new records attempt. I need to check that nothing still calls `records_attempt_started` a second time after a restart.
- `not_recorded` is no longer cleared after the level. `session_enter` or the attempt start probably has to clear it, and I need to confirm one of them does.
- Camera height and the tick accounting have to move into the shared frame, or they are lost.

For tests, the harness `step` should run `session_frame` with empty actions and produce worlds byte-identical to the old sequence, including right after an undo. I also want tests for these:
- A confirmed completion is still reported through the flag.
- Demo recording and playback of the Esc-cancels-hint case stay in step.
- The playtest starts no par search across restarts.